The soak tests run the open/close endurance cycles twice: once against an in-process simulated server and once against the korda-sim program. Both versions check that the library leaves no descriptors, threads or memory behind. The in-process version adds run time, up to a thousand cycles in the slow CI step, without checking anything the program run does not. I want only the korda-sim program version kept, and the file's description updated to match.

OpenCloseCyclesLeaveNothingBehind builds a sim::Instrument and sim::TcpServer inside the test process. It opens and closes one loopback connection, then waits until server.connectionThreads() reaches zero before taking ownUsage(). After that it runs slowOr(20, 1000) open/close cycles and settles again. It passes if usage stays flat within 4 * 1024, no connection threads remain, and connectionsAccepted equals cycles + 1. Because the server lives in the same process, its threads and descriptors are counted together with the library's. That is also why the test has to wait for the server to join ended connections before each measurement.

The cycles against the korda-sim program measure the library's side and the program's side separately. The in-process test therefore covers nothing the program run misses, and it mixes the two sides in one measurement. I could keep it under the short count only, but that still leaves a duplicate to maintain. So I am removing it outright and rewriting the header comment: the 64 instruments stay in-process, and the endurance cycles are described as running against korda-sim on both sides. The LibExit that closes the 64-instrument test stays.

Before removing it I still need to check three things. First, that the program-based test really asserts the library's usage is flat and that no connection is left open, since the removed test was the one checking connectionsAccepted. Second, whether helpers this file used only for that test, such as test::openLoopback, waitUntil or the TcpServer include, now go unused here. Third, that the slow CI step still runs the program version at its long cycle count.